Appending a record currently means taking a separate table-wide append lock, so every append in the table is serialized through one byte. Appends should be coordinated per record instead, while stations running earlier versions that still take the old append lock can share the table without two of them ever writing the same record.

Today the lock layout reserves kAppend at kBase + 1 as the append lock. It is held while the record count is read, the new record written and the count raised. Record n's lock sits at kBase + 16 + recno. I want the append to be guarded by the lock of the record just past the end, record(count + 1), so appending uses the same per-record locking as everything else. The catch is that older stations still take kAppend. I believe they also lock the new record before writing it, and if so, the new scheme and the old one meet on record(count + 1) and cannot append the same record. I should confirm that from the older code path before relying on it.

So kAppend stays defined at the same offset, only its comment changes to mark it as where earlier versions locked. I should not reuse or drop that byte. The record() comment should note the count + 1 convention. The append path elsewhere needs rewriting to lock record(count + 1) and to recheck the count once it holds that lock. A test should run two appenders, one old-style and one new-style, and check that they never write the same record number.